Transparency settings are loaded without range checks. An alpha above 100 in the mask composite, or a blur amount above 100, makes the output wrap or overshoot, giving wrong colours. Out-of-range values should act like the nearest end of the 0..100 range.

In composite, a256 is computed as alpha * 256 / 100 straight from the setting. That maps 100 to 256, 70 to 179 and 50 to 128. Nothing limits alpha, though, and the comment I am writing explains the consequence. A value like 250 pushes the per-pixel weight k past 255, and the channel arithmetic in compositeWithBrush then wraps. Black over white at 250 should give 0, and today it does not. Range-checking when settings load would also work, but composite is where the value turns dangerous. Clamping there with std::clamp(alpha, 0, 100) covers every caller. Negative alpha becomes 0 in the same step.

The blur amount has the same unchecked loading, and a test there will pin 200 to behave like 100. I still need to check where that clamp should go. In the blend test I add the case {255, 250, 0}: alpha past 100 has to produce pure black and must not wrap.